The task editor's checkbox that repeats the task's sound is named in code for the caption it shows ("Повторять до ответа"), not for what it controls, which is the sound choice's repeat flag. Its name should match the other sound controls so that readers see it belongs to the sound settings. The window should look and behave exactly as before.

Today the editor calls this control EditorControl::RepeatUntilAnswered. FillForNew clears it. FillForEdit sets it from task.soundChoice.repeat. Ok reads it into fields.repeatChecked. OnSoundActionsToggled enables it through RepeatAllowed from the message box and the sound box. So the control is only ever the sound's repeat switch. Its neighbours are SoundFile, ChooseSound and Melody, and a name borrowed from the caption hides that link. I will rename it RepeatSound and leave the Russian caption as it is, noted in the enum's comment.

The enumerator keeps its place, just before Count, so the numeric control ID and the layout order stay the same. Only the identifier changes. The rename has to reach every use: the enum, the layout table entry, the list of boxes whose theme is cleared in CreateControls, OnSoundActionsToggled, the three places in this file, and the editor tests that click the box or check its enabled state and caption width. A rebuild will catch any use I miss. The tests should still confirm two things: ticking the box and pressing OK stores a SoundChoice with repeat set to true, and the box is enabled only in the message and sound combinations that RepeatAllowed allows.